Table screens assume one user per table. Today a user can open a row, edit it from stale values and save over what a colleague wrote in the meantime, or start editing a row someone else has already deleted. When a save fails because the row changed underneath, the user gets only an error and no way forward. The screen also ignores part of the user's access rights: insert, delete and change are all allowed regardless. Editing should start from the row as stored now. A conflicting save should keep the user's values so they can retry or cancel. Rights should be enforced.

Right now `activate` fills `buttons_` from `shell::DisableAcessosBotoes` and goes no further. The `change` flag never reflects `rights.ALTERAR`, and the dataset is never told what this user may write. `gridExit` records the remembered key and moves focus to the first input, so editing starts from whatever the grid read, which may be old. In `gridEnter`, a failed `applyUpdates` shows the error unless `reportsErrors()` and `onError_` are both set, then leaves the user in the inputs with nothing to act on. `insert` and `remove` run without checking rights. `fieldExit` validates a field even when the user may not change it.

The dataset side now handles concurrency itself. A modification writes only the changed columns, and only while they still hold the values read. A stale write reports `kChangedByOther` or `kDeletedByOther`, and `refreshRow` re-reads a row, keeping this user's changed columns over it. The screen's job is to use these pieces.

On leaving the grid, I refresh the current row, but only when `rowChanged` is false. A row with pending edits is already being worked on, and its buffer is what counts. If the refresh reports `Gone`, the row has left the dataset. In that case I beep, show the error, clear `editing_`, clamp `current_` to the new `rowCount() - 1`, show the code and return focus to the grid. The clamp can land on -1 when the table empties, which the other paths already treat as no row. A `Failed` read only shows its message; editing then proceeds from the buffered values rather than blocking the user.

After a refused write I add a small helper. It acts only for `kChangedByOther`, only when not inserting, and only with a current row. It calls `refreshRow`, redescribes the row and tells the user their values are kept, so returning to the grid retries and Cancel drops them. A deletion conflict is not reread this way, because there is nothing left to merge into. The old check for whether the handler already showed the error guessed from configuration. I switch it to `failureReported()`, which is probably more exact about whether a report really happened. `remove` needs the same switch.

For rights, `buttons_.change` comes from `ALTERAR == "S"`, and the dataset gets `shell::writeRights(rights)` so even an indirect write is refused. `insert` beeps and shows `notAllowedText(Inserted)` when `insertAndCancel` is off. `remove` does the same with `Deleted`, but only when there is a row; otherwise it falls through to the existing early return. `fieldExit` treats the fields as read-only when `inputsReadOnly()` says so, which is a header change. The article screen needs the same re-read when changing starts.

Tests should pin down several behaviours:
- Another user's edit shows up after leaving the grid.
- A row deleted elsewhere sends the user back to the grid with `kDeletedByOther` and a valid current row.
- A conflicting save keeps the user's values over the stored ones.
- A second return to the grid writes them.
- Insert and delete without rights beep and write nothing.
- `fieldExit` accepts anything while the inputs are read-only.